When a process that uses the connection runtime forks, the child inherits the parent's per-thread connection records and the pipes behind them. If the child sends requests on those pipes or closes them, it steals the parent's connections, and the server may answer one process's request to the other. The child also believes the parent's monitor run is its own. A forked child should get its own records and its own pipes and start its own monitor, while the parent's connections are left untouched.

Today the connection table and the latest monitor run each live behind a function-local static pointer that is never freed. After fork, the child reaches exactly the same objects. It sees every record the parent's threads held, and each record still refers to a pipe that is really the parent's connection. The child has none of those threads, so the records and pipes belong to the parent. The current monitor pointer likewise names a run whose thread does not exist in the child.

My plan is to keep both objects never destroyed, but hold each one through an atomic pointer that a child-after-fork hook can replace. Those hooks are registered through the fork helper in the platform layer. The other registries get the same treatment: the launched servers, the record and handle cells, the kept texts and the mapping registry. In the child, before the swap, I bump pipeGeneration on every record in the parent's table. That makes each copied pipe look closed to the child, so a file opened through one of them is opened again through the child's own pipe instead of being written to or closed. Then I install a fresh table and a fresh monitor slot. I do not free or close anything in the copies: closing the descriptors would take them away from the parent, and freeing is pointless because the memory is leaked anyway. The child starts its own monitor when it sets the interface up again.

Tests should fork a parent that has an open connection. In the child, they should check that opening and sending go through a new pipe while the parent's requests still get their own answers. They should also check that the child can set the interface up and get a new monitor.